Going back to Liero levels only works from LOSP level folders, or for a single level given as three picture options. A folder of layer pictures, such as the NAME-level/-background/-materials files that splitting a level or exporting layers produces, cannot be converted in a batch. There is also no quick way to start a new level from scratch. I want --to-liero to accept such folders, with a clear failure for an incomplete level. I want a command that writes a blank, paintable set of pictures. And a Liero level must never be written over a LOSP level's map file or Level.png.

Today the batch path back to Liero levels is LospToLieroBatch, which hands RunBatch a plain function pointer taking one LevelTask. That shape has room only for a level path and a name. A level of pictures needs three picture paths per task. PicturesToLiero reads those from ConvertSettings, so nothing per task can get through a function pointer. RunBatch also adds only each task's level path to batchInputs, so picture files in a batch would not be protected from being written over by another level's output.

I am changing RunBatch to take a std::function that gets the task's index, plus an optional list of extra input files. Those extra files are appended to batchInputs. ConvertBatch and LospToLieroBatch become small lambdas over tasks[i], so they behave as before. The new ToLieroBatch pairs each LevelTask with an optional PictureLevel. When a pictures task has no fault, it copies the batch settings into its own settings and fills in the three picture paths. I considered adding the pictures to LevelTask itself, but most callers have no use for them, and the by-index callback keeps RunBatch unaware of what a task holds. A task with a fault returns Failed with that fault text, so a half-found level shows up in the report rather than vanishing.

PictureLevelsIn scans a folder for loadable pixel pictures whose stem ends in "-level", "-background" or "-materials". The stem must be strictly longer than the suffix, so a bare "-level.png" names nothing. Files are grouped by name in a std::map, which gives the name order the header promises. A folder that holds any LOSP level input returns nothing, so it is still treated as a LOSP level. If a layer turns up twice, say as png and bmp, the fault names the first two files and asks to keep one. Missing layers are listed by the file names they would have, followed by "(or .bmp, .ico)".

Separately, BuildLiero and WriteLieroFiles now refuse to write when a target is a LOSP level's map file or Level.png. This matters because Liero outputs are placed by lospFolder and name, and they could land inside a LOSP level. The message says "picture" only when the file is Level.png and not a map file; otherwise it says "map file".

WriteLevelTemplate writes the blank level into exportFolder. The level is dirt indices 12 plus RandomInt(7) from a source seeded with 1, and the workspace random state is set to 2 before the background and materials are rendered, so every run produces the same pictures. All three PNGs are prepared first and then committed. When overwrite is off, any existing file makes the outcome kLeft. CheckOutput against the palette keeps the palette from being written over.

A few smaller changes come along. LoadLieroLevel now returns contents whose `dropped` text I push as a warning in both compose paths. WriteLieroFiles passes level.display to EncodeLieroLevel. The size-mismatch text is now built from the holder's width and height. The command line needs a template mode and folder handling in ToLiero; both still need checking there.

Tests should pin down several behaviours. PictureLevelsIn should group names correctly, report duplicate and missing layers, and find nothing in a LOSP folder. A batch should not overwrite a picture another task reads. The writers should refuse Level.png and map files. The template pictures should be identical across runs and left alone without overwrite.